The file-runtime tests only build and pass on POSIX. On Windows there is no geteuid, and the pipe test runs a printf command that cmd.exe does not have. The same tests should build and pass on Windows, so the file runtime is checked there too.

In the read-only fallback test, the test calls ::geteuid() to skip when running as root, because root can write a 0444 file. That call does not exist on Windows, so the test fails to build there. The root concern does not apply on Windows, so I guard the check with #ifndef _WIN32 and leave the rest of the test alone. The chmod to 0444 that follows probably still marks the file read-only through the C runtime, but that needs a look. In the pipe test, open_pipe hands a shell command to the system. The command is printf 'a\r\nb\n', and cmd.exe has no printf.

I could write a small helper program just to produce the output, but cmd.exe's echo already gives what the test needs. Running "echo a& echo b" ends both lines with CR LF, so it still checks that read_line strips the CR before the LF. It no longer checks a bare-LF line in the same stream, but the POSIX branch keeps that. The test should still pin down that read_line gives back "a", then "b", and then eof reports true. Path joins in TempDir::file now use the native separator, so the dir.file paths these tests pass should already suit Windows.